When a site source has no cut markers configured, fetching a page's contents returns the whole page with an extra CR LF stuck on the front. For this source the body should be the page text exactly as fetched, with nothing added before it.

Right now ns_tarn::Get_Contents fetches the page text, looks up the marker pairs for the category through keyPairs, and passes them to BodyCut::cut. If it gets nothing back, it fetches again with m_http->Get2 (the same bytes read as the system code page) and cuts that. When the pair list is empty, cut returns kLineEnd plus the whole text. So an uncut page always starts with CR LF, and an empty page never reaches cut, because Get_Contents returns "" first. That leading line end is the bug for this source.

I don't want to remove the prefix inside cut itself, because other callers probably expect the CR LF form, and the one-pair and several-pair paths still add it. Instead I'll add a NoPairs choice to cut. It defaults to LineEndFirst, so other callers keep today's output, and ns_tarn passes TextAlone on both calls. The fallback needs it too, or a re-read page would get the prefix back. One edge case: with no pairs and empty text, cut now returns "", but Get_Contents never reaches that, since it returns early on empty text and with no pairs the first cut of non-empty text is never empty, so the fallback does not run. Tests should cover TextAlone returning the exact text, empty giving "", and the default leaving the old output unchanged.